When a user presses Ctrl-C while a long statement is running, the database keeps working until the statement ends. Ctrl-C should stop whatever statement is running on every open connection, whether DuckDB, SQLite, Postgres or MySQL. The statement should fail with a driver error, and the connection should still work for later statements.

Right now a Connection has no way to be stopped from outside. The thread that handles Ctrl-C cannot see the open connections, so a runaway query just runs to the end. Each engine has its own cancel primitive: sqlite3_interrupt, duckdb_interrupt, PQcancel, and KILL QUERY sent over a second MySQL connection. I give Connection a virtual interrupt() that does nothing by default and never throws. I add a free interrupt_all() that reaches every registered connection. The registry is a set behind a mutex, in a static that is never freed so it stays usable until the process ends.

The risky part is lifetime. An interrupt can run while another thread closes the connection and frees the native handle. So interrupt_all holds the mutex while it interrupts. refuse_interrupts takes that same mutex. Once it returns, no interrupt of that connection is still running.

Drivers register at the end of the final class's constructor, so a half-built object is never reachable. They unregister first in close(), before the handle goes. The base destructor also calls refuse_interrupts as a backstop. It is idempotent through a flag, so it returns early if the connection was never registered.

The test should show three things. A huge DuckDB count throws an error mentioning "nterrupt". The same connection then returns 42 for a new query. After close(), interrupt_all reports one fewer connection.